The TIFF seed-fixture code has two near-identical builders for single-strip compressed images. One makes the Deflate seeds (compression 8 and 32946); the other makes the .xz (34925) and Zstandard (50000) seeds. They set the same tags, ramp the same rows and store one strip, but each sizes its output buffer and calls its codec separately. Any fix to strip handling must be made twice. I want one builder for all four codes, with unchanged seed names and contents, so the fixtures stay easy to maintain as more stream codecs are added.

Today `Deflate` builds a plain 8-bit image with `Plain(w, h, 8, 1, 1, h)`, sets Compression and Predictor, ramps the rows with `Ramp(..., 5)`, sizes a buffer with `compressBound`, runs zlib's `compress`, and trims to the result. `Stream` does the same setup. It sizes its buffer as the larger of `ZSTD_compressBound` and `lzma_stream_buffer_bound`, picks Zstandard for 50000 and xz for anything else, and trims with `ZSTD_isError(size) ? 0 : size`. The only real difference is the codec call, so folding zlib into `Stream` as a third branch is the natural move. The seed table then calls `Stream(9, 4, 8, 1)` and `Stream(9, 4, 32946, 2)` under the same file names.

With three codecs, taking the max of each library's bound gets clumsy. I will size the buffer as `2 * rows.size() + 1024` instead. These fixtures are tiny ramps, so that comfortably exceeds what zlib, xz or Zstandard can produce for such input. It also keeps the sizing free of any one codec's API. Because there are now three cases, the dispatch has to be explicit: 50000 goes to Zstandard, 34925 to xz, and everything else to zlib. The old `else` sent every non-Zstandard code to xz, so leaving it alone would break Deflate. zlib wants a `uLongf` in/out length, so I pass a local initialised to the buffer size and copy it back into `size`. The shared `ZSTD_isError` trim then applies to zlib and xz too. For their ordinary byte counts it should report no error, so it just trims to the written length, and if xz writes nothing, `size` stays 0 and the strip is empty. The zlib call keeps the default `compress` level as before, so the Deflate seeds should come out byte-for-byte the same.

This fits a wider cleanup. The WebP decoder's private `Gather` is going away in favour of a gather on `CTiffStripBytes`. The decoder will call `bytes.Gather(m_stored)` when `HasMore()` is true. Other decoders that gather a whole strip by hand probably want the same helper, and that still needs a look.

A test should check that the regenerated `deflate-9x4.tif` and `deflate-predictor-9x4.tif` decode back to the expected ramp values, with and without the horizontal predictor. It should also confirm that the xz and Zstandard seeds still decode unchanged, so the new branch order has not sent any code to the wrong codec.